The simulated reader sends each answer frame, and any trailing fault bytes, in its own write. A real reader's frames follow each other on the wire. A host that purges the line after reading the first frame therefore behaves differently against the simulator than against hardware. The simulator should deliver all of a request's output the way a wire would.

Today SimulatedPort::handleFrame asks reader_->answer for a list of frames and applies the per-answer faults: the command rewrite with a fresh CRC, and the flipped CRC bit. It then calls writeAnswer once for each frame, and again for faults.trailing if that is non-empty. Each write probably reaches the host separately. A host that reads one frame and purges before its next request can then see the later frames or the trailing bytes arrive after the purge. They land in the next exchange, which hardware would not do, because there everything is already waiting when the first frame is read.

I keep the per-answer fault handling where it is and build one buffer instead: every frame in order, then the trailing bytes. I write it with a single writeAnswer call, and only if it is non-empty, so an empty answer list with no trailing bytes still writes nothing. Concatenating is better than writing each piece without delay, because the split into writes is exactly the problem. The delay still comes before the write. Any per-write fault inside writeAnswer now applies to the whole burst, which is probably worth checking. A test should send a request with several answers plus trailing bytes, read the first frame, purge, and confirm nothing is left to read.